Several allocation-failure tests each repeat the same sequence: arm the k-th allocation to fail, count allocations, catch and record anything thrown, read whether an allocation failed, then disarm. The copies drift apart. I want one shared way to run a step under an injected failure, used by all of them, including the DMA-block driver test.

In the DMA-block test the loop body calls failAllocation(k), then opens a scope where a CountedAllocations is emplaced only when the step does not count itself. It runs step.run(*device, host) inside a try that keeps e.what() in a local string, reads allocationFailed() and resets with failAllocation(std::nullopt). The release, job manager, launch, card and first-open tests have the same block with an unconditional counter. The device-memory test has its own withFailure that catches only std::bad_alloc and returns a pair of booleans.

I'll add a single runFailing(k, f, count = true) that returns a FailingRun holding failed and the thrown text. It reads allocationFailed() before disarming and catches std::exception, so a failure that is not bad_alloc still shows up as text. The optional flag covers the countsItself steps here, and the default covers every other caller. The stdout capture stays around the call, so the driver's lines are still collected. Each test must still see an empty thrown string, and failed must keep feeding the test's own checks.